Three rendering differences from Direct3D 8 need fixing. Pre-transformed (screen-space) vertices draw outside the current viewport, because nothing limits them to it. Where a pre-transformed edge passes exactly through a pixel sample, GL picks the opposite row from Direct3D, which fills a top edge but not a bottom one. User clip planes are switched off entirely whenever a vertex shader is bound. Rendering should match Direct3D in all three cases so that frames agree pixel for pixel. Transformed geometry must keep its current pixel centres so that existing comparisons against the reference renderer still hold.

Today, for pre-transformed vertices, `ApplyTransforms` sets an orthographic projection from -0.5 to `TargetWidth() - 0.5` and from `backHeight - 0.5` down to -0.5. That puts Direct3D's whole-coordinate pixel centres onto GL's half-pixel ones. It is right in the middle of a pixel but wrong on ties: a sample lying exactly on a horizontal edge goes to the other row. `ApplyRenderStates` always disables the scissor test, so a viewport smaller than the target clips only transformed geometry, through `glViewport`, and screen vertices spill across the whole target. In `ApplyShaders`, whenever a vertex program is bound, all six clip planes are disabled. The old comment there admits that GL's planes depended on the fixed transform.

For the tie-break, I will shift both vertical bounds of the ortho by a small constant, a 256th of a pixel, held in a shared constant with the explanation beside it. Rows then land a hair short of exact. A sample on a top edge falls inside and one on a bottom edge falls outside, as in Direct3D. I considered moving transformed geometry to Direct3D's centres as well. I reject that: per the note I am writing with the constant, every edge of a world would move half a pixel against Parvane's frames, and Quillax's frames are compared with those pixel by pixel. So transformed geometry keeps GL's centres, and I only point the comments in that path at the constant.

For clipping, the plainest fix is to enable the scissor test in `ApplyRenderStates` and set it from `mViewport`. Y is flipped with `TargetHeight()` the same way `glViewport` already is, so pre-transformed draws are clipped too. For a full-target viewport this costs nothing. `glClear` also obeys the scissor, so I still need to look at how `Clear` works. Direct3D clears inside the viewport, so it is probably fine. It also means `ApplyRenderStates` must run again after `SetViewport`, which I should check.

For clip planes under a vertex shader, Direct3D gives the planes in clip space against the position the shader writes. So `mClipPlanes` means world space without a shader and clip space with one; the member's comment should say so. I will add a private `ClipSpacePlanes` that loads identity projection and model-view, so `glClipPlane` is not carried through any matrix. The comment I am writing states that GL clips a program's position against a plane given that way. The program's position is Direct3D's with z' = 2z - w. Substituting z = (z' + w)/2 turns (a, b, c, d) into (a, b, c/2, d + c/2). Disabled planes are still turned off per bit of `D3DRS_CLIPPLANEENABLE`. `ApplyShaders` calls this in place of the blanket disable. Leaving identity matrices loaded after it should be harmless while the program is bound, probably, since the program supplies its own transform.

One edge case is the order of calls. `ApplyTransforms` sets world-space planes through the view, and `ClipSpacePlanes` has to run after it when a shader is active so the clip-space equations win. The call sits inside `ApplyShaders` after the program is bound, which I need to confirm comes after `ApplyTransforms` for each draw.

Tests should cover four things. First, a pre-transformed quad with horizontal edges exactly on whole coordinates: the top row is filled and the bottom row is not. Second, a screen-space triangle crossing a small viewport: it is cut at the viewport's edge. Third, a vertex-shaded triangle with a clip plane in clip space, including a nonzero c so the depth rewrite is checked. Fourth, a transformed scene whose pixels are unchanged from before.